Today the only way to hand a map application an action is the operator's menu choice in a windowed session. Scripts, the headless session, and tests cannot trigger an action at all. The wanted outcome is a way to ask the running map session to deliver a named action, with its menu item and selected nodes, to a registered application. This matters so actions can be driven and verified without a window.

The client library in this file already wraps the session's wire protocol. Calls such as OVwRemoveActionCallback build requests and go through SendCallbacks, and there is a generic Call with a Kind, an Encoder request and a reply body. Nothing lets a client ask the session to dispatch an action, though. I'll add a console::map::InvokeAction entry point, declared in its own invoke.h header, that encodes the application, action, menu item, a count of selections and each object id, then issues a Call with a new kInvokeAction kind. It returns 0 or -1 and leaves error reporting to OVwError, as the other calls do. I keep it outside the OVw API because it is a console-internal tool, not part of the application interface.

The session side needs the new kind handled. It also has to know the registered applications when it runs with no-applications, so registration loading should be split out of StartApplications. The ovmap tool gets an action command, and the test client gets an invoke command. The tests should pin down the order of the encoded fields, selections that arrive as argv, and the case where the invoking client is also the target and receives the action while its call waits.